The tool type lists draw every cell through the cell delegate's paint, one call per cell. A type can have many parameter columns, so a list that draws many cells at once is costly. We want such a list to draw its own cells and still look exactly as the table's own painting with the tool list's delegate: the same selection highlight, the same mark for a stored value that does not fit its column, and the same clipped text placement. Then the two paths cannot drift apart.

Today ToolCellDelegate::paint does everything inline. It fills option.rect with the highlight brush of the right colour group when the cell is selected, or with Palette::refusedCell() when NotFittingRole is true. It then takes a text room inset 4 pixels on the left and right and works out a baseline from the font metrics' ascent and descent. It clips to that room and draws the DisplayRole text without eliding. None of this can be reached without a QStyleOptionViewItem and a model index per cell. That is exactly the per-cell overhead a list painting many cells at once wants to avoid.

I'll split those pieces into static helpers on the delegate. fillCell takes a painter, the cell, the selected and not-fitting flags, the palette and the colour group. textRoom makes the inset, and textOrigin gives the baseline point. paint then just calls them, so the table's own painting stays the reference path. I'm not making the helpers members of a delegate instance, because a list drawing cells directly has no delegate or option to hand. fillCell keeps the selected-first order: a selected cell never shows the refused colour. In paint I only query NotFittingRole when the cell is not selected, which saves a data() call.

On the model side, a shownText method that returns the display text and the fit flag from one read would let the list avoid two data() calls per cell. I still need to check that its fit rule matches fitsItsColumn, especially for non-numeric types. A test should render one list both ways and compare the images pixel for pixel, covering selected rows and not-fitting cells.